The menu copes badly with a value far longer than any setting needs. A stored value of about 100,000 characters, or a multi-megabyte paste into a field, makes the edit field try to grow to thousands of rows. The rows below get pushed far past the menu window, and the screen may not come back whole once the field closes. Opening such a value should give a field that stops at the menu window's last row. The user should be able to leave it with Esc, the value should stay untouched, and the menu should redraw correctly. Pasting should still keep only what the setting accepts.

Right now `BeginEdit` works out the field's extra rows as `Length(shown) / Menu->ValueWidth`. It then moves the cursor to the row below and inserts that many rows, pushing the following items down. `GrowField` does the same for typed or pasted text, with `needed` computed from `Length(EditText)`. Only `SetFieldWindow` takes the buffer into account: it clamps the window's bottom to `BufferHeight() - 1`. So the window stays in bounds, but the row-pushing loops still run once per row the full text would need. For 100,000 characters that is thousands of iterations, shoving the menu items far below the buffer. Restoring the menu afterwards probably can't put things back as they were.

The fix is to cap the row count where it is computed, not where the window is set. I'll add a small helper that clamps the wanted rows to between 0 and `BufferHeight() - 1 - row`, taking the larger of that bound and 0 so a row at the bottom edge gets no extra rows. Both `BeginEdit` and `GrowField` will go through it. Once the count is bounded at the source, the `std::min` in `SetFieldWindow` is redundant, and `row + extraRows` can be passed directly. I prefer this to keeping the clamp only in `SetFieldWindow`: a clamp there leaves the inserted-row count and `FieldExtraRows` disagreeing with the window actually drawn, and that mismatch is what leaves the screen broken. In `GrowField` I'll compute `Row()` before `needed`, since the clamp depends on it. The early return when `needed <= FieldExtraRows` then also covers a field already at the window's last row, so further paste adds nothing.

Edge cases: an empty value still gives 0 rows, and a `row` at or past the last usable row gives 0 instead of a negative count. The stored value must be left exactly as it was when the user only looks at it and presses Esc. A huge paste into a length-limited field must still be truncated to that field's limit.

For tests, I'll extend the paste table with a 4 MiB run of 'p' pasted into the user field and expect 15 characters back. That means `clipboard` becomes a `std::string`, and the failure messages print only a 50-character prefix. A new test writes a 100,000-character server address into the hive, opens it and escapes. It checks that the field's grey attribute reaches row 39 at column 32 and that row 40 is no longer field-coloured. It also checks that the "Database" caption on row 2 survives. After Esc, row 3 should show 45 'h' plus a space, "Port number:" should be back on row 4 and "Exit (ESC)" on row 30. The value must be unchanged and no tones should sound.

I'll also add a line to the settings header pointing readers to where the console menu's drawing and key handling live.